The command-line tool can only write tables as TXT or CSV, and it prints dates in one fixed style. Users want an Excel workbook output (--format xlsx) and an --iso switch that writes dates and times in ISO form, so output opens directly in spreadsheets and can be parsed reliably.

Right now TCliOptions::Parse knows three boolean flags, json, newest and all, in kFlags. json sets Json, and the other two set Mode and count toward the mode conflict check. The --format value is lowercased and accepted only when it is "txt" or "csv". A new "iso" flag therefore has to go into kFlags and get its own branch that sets Iso. If it fell into the generic else, it would be treated as a mode, so Mode would become 0 and modes would be incremented. --iso would then be rejected next to --newest or --all. Format validation also has to accept "xlsx".

Beyond parsing, the options type needs an Iso member. The table writers have to honour it and produce the XLSX workbook, and the usage text should mention both. The format probably also still needs to be inferred from an --output extension like .xlsx. Existing CLI tests that compare exact date text should pass --iso so their expectations stay stable. New tests should cover --iso together with --all, and that --format xlsx is accepted.